When the capture reader is held back (the machine suspends it or is too busy), the wait for the capture buffer throws away the receiver's silence counted so far. A single long pause only makes it give up late, but if the reader is held back every second or two the silence never reaches the 3 s bound and the copy waits until someone stops the map. The wait should count the silence before and after each held-back step and leave only that step out. It should also report how much time it left out, so the log and error message can say whether the receiver or a busy computer caused a miss.

Today the copy of the capture buffer waits while a hung read holds the buffer. It gives up when the receiver has been silent for the bound, when a stop comes, or succeeds when the buffer is freed. A look that comes more than 100 ms after the one before counts as the reader being held back, not as receiver silence. The existing case with a 2.5 s suspension at 1 s shows what that means now. The wait ends at 6,500 ms with noBlockMs at 3,000, so after the suspension it counts a fresh 3,000 ms from 3,500. Everything counted before the pause is lost.

That reset is the real problem. A single pause only delays the give-up, but a reader held back 0.3 s every 1.5 s would reset the count before it ever got near 3,000 ms. The copy would wait until a stop arrived, and the map would appear frozen instead of reporting the miss. I want the held-back step itself left out and the silence on both sides kept. In the suspension case the 50 ms looks give 950 ms before and 2,050 ms after, so it gives up at 5,550. I leave out the whole step in which the reader was held back, not just the part above the normal 50 ms spacing. I could subtract only the excess, but that guesses at what happened in that step. Dropping the entire step is simpler to state and matches the 2,550 ms figure: 2,500 of suspension plus the 50 ms look.

The wait also needs to expose that total as heldBackMs() next to noBlockMs(). Elsewhere the missing-samples log gains a held_back_ms field, and the sampling error now picks a message by a miss cause. That cause can be the receiver, a busy computer, either of them, or PstRotator sending no position, among others. That classification probably depends on the held-back figure, so the host's heldBackMs and missCause plumbing still needs a look to make sure it reads this value and resets it per wait.

For the test I add a case where the reader is held back 300 ms at every 30th look, which is every 1.5 s. Each held-back step of 350 ms is left out, so the 60 counted steps of 50 ms end at the 62nd look. That gives 62 × 50 + 2 × 300 = 3,700 ms, with noBlockMs 3,000 and heldBackMs 700. Every case also checks heldBackMs, which is 0 where nothing held the reader back and 2,550 for the suspension.

One edge of the harness matters here. With time jumping by 300 ms, now can step over stopAtMs instead of landing on it, so the stop check has to trigger on now reaching or passing stopAtMs rather than equalling it. It must also stay off when stopAtMs is -1. The new case sets a stop at 20,000 ms as a backstop. If the implementation still resets the count, the test then fails on endMs instead of hanging forever.

The other cases should keep their numbers: the hang ends at 3,000, the stop at 200, a late free with blocks still coming at 4,000 with noBlockMs 0, and a timely free at 2,000. The copy stays untouched when the wait gives up, and the time's endUs stays as it was, as before.